The recompute flag from RRNOTE is set only when the routine gets as far as writing its re-execution notes. If a real reason to re-execute exists (an old version, or a procedure that is suspended, manual or interrupted) but no note is written, the flag stays clear. This happens at the optimization-only level, and for a procedure that is not ready but has changed parameters. The flag should follow the reason, not the notes.

Today RRNOTE works out w6, w7 and w9 from EDA2_SUSPST, EDA2_MANUAL and EDA2_INTR, and sets f.recompute = 1 when f.oldver or any of them holds. Both happen only inside the branch that runs when f.level is neither 1 nor 3, and only on the inner path that reaches the re-execution notes. So at level 1, or for a procedure that is not ready with update set (which is asked to be suspended instead), an existing reason never reaches the flag. The flag's value is tied to which messages get printed, which is the wrong dependency.

I will compute the three bits and a single reason value once, at the top of the function. The note-writing code keeps testing reason, and still uses w6, w7 and w9 to choose the wording. The flag is then raised once, after the level block and before the level 3 handling. I prefer this to copying the assignment into each path that skips the notes, because that would be easy to get wrong the next time a path is added. Level 3 now also sets the flag when there is a reason, and I think that is intended. The test should cover three cases: level 1 with oldver gives recompute 1; a not-ready procedure with update and EDA2_INTR gives 1, with EDA2_INTR cleared afterwards; and level 1 with no reason leaves it at 0.